Two test helpers, the fake loader opener and the fake module link opener, each repeat the same steps to build a fake transport for a link kind and open ActiveLink afresh over it while keeping a pointer to the fake. That shared setup should live in one place so the helpers cannot drift apart.

Right now OpenFakeLoader and OpenFakeLink each make a unique_ptr to their fake, built from the kind. They take the raw pointer before the unique_ptr is moved away, wrap the transport in a TExtIntf with the same kind, pass that to OpenFreshLink, and return the raw pointer. The only difference between the two is the fake type. I'll put a function template next to OpenFreshLink, templated on the fake type and taking the kind, that does those steps once. Both openers then become one-line calls to it. I keep them as named wrappers rather than making callers spell out the template argument, so their call sites stay untouched.

The raw pointer stays valid only while the TExtIntf owns the transport. That rule doesn't change, and the comment about declaration order on the scope guard below still applies. The template requires each fake to be constructible from a TIntfType, which both already are. Any other helper that repeats this pattern probably wants the same switch, but that still needs a look. Existing tests that go through OpenFakeLoader and OpenFakeLink should pass unchanged. I'd also add a small check that the pointer returned is the transport the newly opened link uses.